Reading a text file today opens whatever the path names and reads until the end. A FIFO with no writer makes the open hang. A device or an oversized file can keep the read going without end or fill memory. A folder should also be refused rather than read. Reading should accept only regular files, fail quickly with a clear message otherwise, and stop with an error once content passes a limit the caller gives. Result files also need to report the length and CRC-32 of the uncompressed content written to them, so a continued run can check that a snapshot's files are the ones it wrote.

Right now `read_text_file` calls `fopen` in "rb" mode and appends 64 KiB `fread` chunks to a string until `fread` returns nothing. Nothing checks what kind of file the path is, and nothing caps the size. `OutputFile` moves `file_`, `gz_`, `path_` and `part_` in its move constructor and move assignment. Its `write` passes text either straight to the file or to `gzwrite` in pieces of at most 1 GiB, and it records nothing about what went through.

There are two needs. The first is robustness. The restore path trusts files in a continuation folder, and if one of those paths is a FIFO, `open` itself blocks when no writer is present. A character device may never reach end of file. The second is integrity. I want a snapshot to carry a manifest of each file's length and CRC-32, and restore can then tell a stale or swapped file from the real one. That requires `OutputFile` to accumulate both values as it writes.

For the first need, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Calling `stat` on the path before `fopen` would be simpler, but it checks the name rather than the thing actually opened, and `fopen` would still block on a FIFO. I put the open in its own function so other readers can share it. If anything fails, I save `errno` before `close` and then report either "not a regular file" or the system's reason. The size test is `n > max_bytes - content.size()`. Content never grows past `max_bytes`, so the subtraction cannot wrap, and a file of exactly `max_bytes` is still accepted. On overflow I close the stream before throwing.

For the checksum, `write` updates `crc_` with `crc32_z` and adds to `bytes_` before any compression. Starting from 0 gives zlib's initial value, so the result should match what a gzip trailer holds. Empty text already returns early, which leaves both values unchanged. The move operations must carry `bytes_` and `crc_` along, or a moved file would report zero. Every caller of `read_text_file` now has to choose a limit. The restore code gets caps for the point file and the manifest, and the other call sites still need a look.

Tests should cover these cases:
- a FIFO without a writer is refused promptly;
- a directory is refused;
- a file of exactly `max_bytes` reads, while one byte more raises IoError;
- `bytes()` and `crc32()` equal the length and zlib CRC of the concatenated writes, for both plain and gzip output;
- a moved-to `OutputFile` keeps the counts.